A long report takes far too much memory once it is laid out. Every page keeps all of its drawing operations as full objects, and each one carries its own rectangle, font, colour, text and flags, so memory grows heavily with the number of pages. The layout should keep its pages much more compactly. Painting, searching and PDF output must still get back every operation exactly as it was laid out. Only what is held in memory per page should change.

Right now a Page is a struct holding a std::vector<DrawOp>. Each DrawOp is an object with a QRectF, a QString, a QFont, QColors, alignment, pen and fill details, flags and a foldKey. On a long report most of these values repeat: the same few fonts and colours appear over and over, and most texts are plain Latin-1. Nearly all of the memory goes to that repetition.

My plan is to store each finished page as one byte string. Each operation takes a few bytes, its text takes one byte per character where it can, and it names its font and colour by position in a PageStyles object shared across the layout. Those lists only grow, so a page encoded early still decodes correctly after later pages add styles. ops() then rebuilds a fresh vector, and callers that point into it have to keep that copy in a variable. I could have interned fonts into the existing DrawOp instead, but that would still leave each operation as a large object. DrawOp gets a constructor that takes a font, so decoding does not build a default font only to throw it away. bytes() reports the capacity so the benchmark can measure what the pages keep.

The layout writes into pages in place, through page() and fitTexts/roomAround. Those must now work on plain vectors kept open while the page is being filled, and be packed into a Page once the page is done. The test should round-trip every field: non-Latin and very long text, empty text, fold keys, the exact font resolveMask, alpha in colours, and every operation type. It should include a page made before the styles grew, and check that a default Page decodes to nothing.